When another thread sets a triggered task's trigger, such as a resolver answering an address lookup on its own thread, the scheduler loop does not notice until its current wait ends on its own. That can take up to the full runOnce timeout. Such a trigger should end the wait at once, so that the task runs in that same turn and answers reach their requesters promptly.

Today JScheduler owns its JLoopWakeUp by value. Only the scheduler itself can wake the loop: through wakeUp(), or through the pool adapter in startInterThreadTask. A JTriggeredTaskBase whose trigger gets set from a foreign thread just sets the QvEvent. runOnce keeps polling until its timeout, so the triggered task waits for the next turn. I'll hold the wake-up in a shared_ptr, and addTriggeredTask will hand a weak_ptr of it to any task that is a JTriggeredTaskBase. fire() will then set the trigger, lock the weak_ptr under a mutex and wake the loop. The weak_ptr matters for two cases. A fire before the task is registered, or after the loop is destroyed, must only set the trigger and must not touch a dead wake-up. The mutex covers a re-registration that races a fire. All existing _wakeUp uses become pointer calls.

Tests should cover a fire from another thread ending the wait both when the loop is idle and when it watches a socket, with the task running exactly once in that turn. They should also cover a fire before registration or after the loop is gone, which only sets the trigger. For the address code, a resolver answer on the resolver's thread should end a 60000 ms runOnce well within the test's 10-second wait. The requester should receive the IPv4 answer in that same turn. The resolver's answer path probably needs to call fire() rather than set the trigger directly, and that still needs checking.